Problems found while reading files and archives come out today only as loose text lines. A file that fails to parse, an archive that is damaged, or archive entries that are refused cannot be listed, counted or opened from one place. The problems need to be collected as structured findings, so that the window and the command line can show them as a problems list.

Today, Take pushes a parsed row into outcome->Rows, and otherwise the file goes onto the problems side. ReadZipWith collects its archive-level complaints into outcome->Problems and names refused entries in outcome->Skipped as "archive/name". All of that is flat strings, so a problems view or a check output has nothing structured to walk. I want each reading step to also record findings into outcome->Findings. In Take I call AddFileFindings with the path, whether a row came out, and the problem text. I make the call after the early return for a stopped, row-less reading, so a cancel does not create spurious findings.

For archives, ReadArchiveEntries appends to the shared Problems list. I remember its size before the walk and pass only Problems.mid(said), along with the refused names, to AddArchiveFindings. That keeps earlier problems from being attributed to this archive. I record these findings before the early return on !walked, because a damaged archive is exactly the case that needs one. A test should check that a damaged zip yields an archive finding, that refused entries appear, and that a cancelled reading adds none.